The web site export cleans up after failed runs, but the tests cannot easily check how it behaves when its target folder is read-only or the disk is full. Tests need a simple way to set up those conditions. When the test run lacks the right to do so, the case should be skipped, not failed.

The test helper header today offers process helpers (stop_process, wait_process) and run_command, but nothing to make a folder refuse writes. The export now tracks what it writes and removes it when a run ends without a whole site. To test that, I need a place where writing fails. I plan a small tmpfs mounted at a given path, limited to size=64k. Mounted read-only, every write fails at once. For the full case, I mount it writable and write 512-byte blocks into a filler file until a write stops succeeding. Making files unwritable with chmod is an alternative, but it probably does nothing for root, and it cannot simulate a full disk.

Mounting needs privilege, so the constructor just records whether mount succeeded. mounted() reports that, and tests skip when it is false. Copying is deleted because only one object should own the mount. The destructor detaches with MNT_DETACH so the unmount works even if something still has the folder open. The path is created if missing. Tests should check that a failed export into either mount leaves no partial files behind and reports the failure.